The host accepts "-ssd all" to run a command on every drive in turn. Yet shell completion for -ssd never offers "all", and the man page only mentions index, serial number or path. Users can't discover the option. Completion and the manual should both present it.

Right now addPluginCommand builds the completion values for each part of a plugin command. For -type it appends the tool's log types, then registers the values under the part's name and alias through addValues. Nothing is added for -ssd, so completing "ssdtool dump -ssd a" offers nothing. Drive indexes, serials and paths are only known at run time and aren't static values. "all", though, is a fixed word the host understands, so it belongs alongside the other static values. I'll match -ssd case-insensitively with lower(), the same way -type is matched. Because the value list is reused for both name and alias, any alias of -ssd picks up "all" as well.

The man page description also needs to say what "-ssd all" does. It runs the command on each drive in turn and ends with a table of outcomes. The exit status is 0 only when every drive's run succeeded. For the completion test, I'll add a case where "ssdtool dump -ssd a" completes to exactly "all" in the same completion table.